The SDL and Win32 window backends each carry their own copy of the title rules: the 32 KiB cap that keeps oversized titles from reaching the X server, the cut that avoids splitting a UTF-8 character, and their own test for whether a title is valid UTF-8. The SDL window code also holds the large SDL-to-Win32 key code tables inline. The two title copies can drift apart, and none of this can be tested on its own. I want one shared implementation of the title and UTF-8 rules, and the key mapping kept apart from the window code, with window behaviour unchanged.

Today the SDL window code does two unrelated jobs besides managing windows. For keys, it turns an SDL keysym into a Win32 virtual-key code with VirtualKey. It folds left and right modifiers into their generic code with GenericKey. IsExtendedKey decides bit 24 of the lParam, and ScanCode supplies the set-1 scan code for bits 16 to 23. QueueKey and ApplyToKeyState use them. For titles, ApplyTitle runs the text through TitleAsUtf8 and then CutTitle before handing it to SDL and to SetX11Title. TitleAsUtf8 keeps strict UTF-8 as it is and otherwise reads each byte as Windows-1252, using a table for 0x80 to 0x9F. CutTitle caps the result at kMostTitleBytes, 32 * 1024, backing off over continuation bytes.

The Win32 backend repeats the cap with its own kMostTitleBytes and its own CutTitle(title, utf8). That version only backs off over continuation bytes when the title is UTF-8, and otherwise cuts at any byte. Its validity test, IsUtf8Title, asks MultiByteToWideChar with MB_ERR_INVALID_CHARS. So the same rule lives in two places under two definitions of "valid", and a change to the limit or the cut has to be made twice.

I mean to put the title rules in one text module, with a conversion to UTF-8 and a cut that takes a flag for whether to respect character boundaries. The flag is the Win32 variant's parameter. It lets SDL always pass true, since its text is UTF-8 by then, while Win32 passes whatever the validity check said. For validity I add OxUtf8IsValid next to the existing decoder, built on OxUtf8Decode, and make it false for null. I prefer that to keeping the hand-written IsUtf8 loop or the MultiByteToWideChar call. The decoder already defines what is ill-formed: overlong forms, surrogates, values above U+10FFFF, bad leads, and sequences cut short. Reusing it makes "valid" mean the same thing everywhere text is decoded. The Windows API answer probably agrees on these cases, but under Wine that is worth confirming rather than assuming.

The key tables move into their own SDL keys source, exported as OxSdlVirtualKey, OxSdlGenericKey, OxSdlIsExtendedKey and OxSdlScanCode, with bodies unchanged. QueueKey and ApplyToKeyState just call the new names. The window file gains the title header include and keeps AsciiStandIn and SetX11Title, because those are SDL- and X11-specific. The Win32 file needs the title and UTF-8 headers, and still guards a null text itself before cutting. The test harness that compiles sources directly must also pull in the new keys and title sources, and the build lists need the same. That still needs a look.

Edge cases: null titles become empty on both paths, as before. A title exactly at the cap passes untouched. A cut landing inside a multi-byte character moves back to its lead byte. In Windows-1252 mode it cuts at the byte. Because the Windows-1252 conversion can grow a title, SDL keeps converting first and cutting second. Win32 cuts the raw bytes. The five undefined 1252 bytes still map to their C1 code points.

Tests should pin down that OxUtf8IsValid is true exactly when decoding the text replaces nothing, across the decoder's existing table, and that it is false for null. For titles, worthwhile checks are the conversion of a 0x80 to 0x9F byte, a valid UTF-8 title passing unchanged, and a long title cut at the cap on a character boundary with the flag set and at the byte without it.